The host tool's PNG writer treats the output path as text in the system's ANSI code page. Paths now arrive as UTF-8 from the wide command line, so a picture asked for under a folder or name in another language fails or lands in the wrong place. Any Unicode path should work.

Today WritePicturePng turns the std::string path into a wide string with MultiByteToWideChar using CP_ACP, then trims it at the first null. Elsewhere the tools now read arguments from the wide command line and carry every path as UTF-8. The same bytes decoded as ANSI become mojibake for anything outside ASCII, and the encoder then opens the wrong name. The fix is to decode with the shared fw::Widen helper the other writers are adopting (the WAV writer, SaveBitmapFile, the gallery's CreateDirectoryW), so there is one UTF-8 rule and not a local conversion kept in step by hand. I probably should not just swap CP_ACP for CP_UTF8 inline: that would keep the sizing and trimming code that Widen should already handle.

Encode still receives a std::wstring, and the cleanup of a half-written file on failure stays as it is. I should check how Widen treats an empty string and invalid UTF-8. The old code fell back to an empty string there. A test should write a PNG under a name with non-Latin characters given as UTF-8, check that the file exists under exactly that wide name, and clean it up afterwards.